The main frame handles its serial link directly. It keeps a nullable ComPort, opens and closes it by hand, and probes ports and builds tooltips itself. The port handling should live in one shared connection object that the window uses. That way the window code, its tests and other operations all go through the same open, close and reopen behaviour.

Today TMainFrame holds a unique_ptr Link. It is empty until the first OpenLink, which creates a ComPort, sets PortNumber and 38400 baud, and opens it. SelectPort closes the link, probes with ProbePorts, builds tooltips through a local PortTip helper, and then reopens the link. FormDestroy and LinkIsOpen each check for null. Several callers repeat the "if (Link)" guard, and some tests assert that Link is not null. I am replacing all of this with a Connection member from operations/DeviceConnection. It always exists, so the null checks go away. OpenLink becomes Connection.Open({n, ""}) and stays silent, because UpdateStatus already reports open failures. SelectPort uses Close, then OpenPorts(FoundPorts) with PortTip on each described port, then Reopen.

The tests need to move to Connection.Link() and Connection.Port(). For the start-up case with COM1 absent, I want to pin down that the requested port number is still 1. I also want to check that OpenError() is not empty, so the failed open is recorded rather than skipped. When the list is empty and the user presses Ok, the port should be 0 and the link should stay closed. The Wine byte-time widening can now apply to the link without any guard.